The main window's left panel is still a placeholder rather than the real meter face. The toolbar and graph-tool buttons fall back to stock style icons or appear bare when the program's artwork is missing. The application has no window icon, and the demo meter sends no readings. The main frame should host and expose the real left-hand meter face and draw on the program's own artwork throughout.

In the main frame header, the face panel is declared through a forward declaration of CFacePlaceholder plus an alias, CFaceWidget. Both the FacePanel() accessor and the m_pFace member use that alias, so whatever creates the panel has to be building the placeholder. Now that the display UI has a real left dialog, CLeftDlg, I want the frame to hold and hand out that type directly. I am dropping the alias instead of pointing it at CLeftDlg, because an alias would only hide which widget tests and callers actually get. The forward declaration is enough for the header. The implementation file has to include the LeftDlg header in place of FacePlaceholder.h, and the construction of m_pFace has to change to match. FaceState m_face is not affected.

The same work pulls the icons together. The local ToolbarIcon, which checked a resource path and fell back to a QStyle standard icon, gives way to an Artwork helper keyed by command id. The ControlDlgBar button table therefore no longer carries icon paths. The app initialises its resources and sets the window icon. The demo meter now plays the simulator's live scenario. A test should pin down that FacePanel() returns a non-null CLeftDlg once the frame is built. It should also check that every toolbar and tool action carries a non-null icon.